When a score targets S3M, a voice's volume= setting is accepted but silently dropped, because S3M has no per-channel volume. The author gets a module that sounds different from what they wrote. Reject the setting for non-IT formats, with an error that names the line and points to the instrument's level= instead.

Right now Parser::voice parses volume= the same way for every format: it reads an integer from 0 to 64 into v.volume. Nothing checks s_.format. For S3M that value probably never reaches the output, since the format keeps no channel volume. So the setting vanishes without a word, which is worse than an error. The other IT-only features, such as envelopes, already fail with a message ("envelopes are for IT"). Volume should behave the same way. I'll check s_.format against modwriter::Format::IT inside the volume branch and call fail(n, ...) for any other format. The message says the setting is IT only and suggests the instrument's level= as the alternative. I could wait until writing to catch it, but failing at parse time gives the right line number, like the other checks.

pan= and channels= stay accepted for every format. I'm only changing the volume branch. The test belongs in the existing "a mistake names its file and line" table. It should turn the sample score into an S3M one: switch the file name and format line, and replace the volenv line with an attack setting so the envelope error doesn't fire first. Then it gives the voice volume=40 and expects line 10 to fail with "volume is IT only".